The daemon can currently tell whether a Unix socket is in use only by connecting to it. For programs that start workers on demand, that connection wakes a worker. A check is wanted that a socket at a given path is listening without connecting to it, so probing leaves the program idle.

Today `unixSocketAnswers` connects to the path, and for a program that spawns workers on demand that connection starts one. The kernel already lists Unix sockets in /proc/net/unix: a header line, then rows of Num, RefCount, Protocol, Flags, Type, St, Inode and Path. The Flags column is hex, and 0x10000 marks a listening socket. So I can answer the question by reading that file with the existing `readAll` and looking for a row whose eighth cell equals the path, encoded with `QFile::encodeName`, and whose flags have that bit set.

I split the parsing into `listensIn`, which works on the text, so a test can pass sample text to it without needing a live socket. I skip the header, collapse the whitespace with `simplified()`, require at least eight cells, and reject flags that do not parse as hex. Rows with no path, such as unnamed sockets, fail the cell count. A path that contains spaces would split into extra cells and not match, which I accept. Tests should cover a listening match, a matching path without the flag, a different path, the header alone, and a row that is too short.